The command-line renderer can write the stereogram, the answer picture, the depth and the mask, but it cannot show the same scene to people who cannot free-view an autostereogram. I want two more PNG outputs: `--anaglyph-out`, a red-cyan picture with the red lens on the left eye, and `--pair-out`, the two views side by side and ordered for the chosen viewing method. A `--shade-views` switch should make both lighter where the scene is nearer, as the answer picture does. A JPEG name for either output should be refused with a clear message.

This test file already pins down option parsing through `fields()`. That function ties the path options and the state together so that `parsedFields` can compare a parsed `cli::Options` with the expected one in a single comparison. Options also gains `anaglyphOut`, `pairOut` and `shadeViews`, so the tie has to grow to include them. If it doesn't, a parse that drops or mixes up these fields would still compare equal. I want one table row that sets all three at once, with the pair name written as "p.PNG" so the test shows that the extension check ignores case.

The render tests run the whole renderer through `runRender` and read the files it writes. The answer test checks grey levels at fixed columns of a raised region, and I'll follow the same style. The GUI test already compares the window's views against `render::stereoViews`, `anaglyph` and `stereoPair`. So the command-line test should check the outputs against geometry I can work out by hand, not call those functions again. Reusing them would only show that the command line calls them.

The scene I have in mind is a black 320 × 1280 pattern with a single white column, 100, over a 16-bit depth image. Depth is 12 at depth entries 200 to 400 and 0 elsewhere, around 32768. That maps to output columns 360 to 560, the same mapping the answer test uses. Parallax 12 splits as 6 right in the left view and 6 left in the right view. So surface column 420 appears at 426 in the left view and at 414 in the right. In the anaglyph, 426 has to be pure red and 414 pure cyan, and 420 itself black. Column 740, on the plane, should be white in both eyes. For crossed viewing I negate the depth to -12. That should read as the same step, so the anaglyph checks stay identical and only the order of the halves in the pair flips. I check rows 0, 640 and 1279 so that both edges are covered.

Shading needs one case of its own. The plane is the farthest surface and should drop to 0.45 brightness, which I write as 255 × 115 / 256 = 115. The step is the nearest surface and stays at full pattern brightness, so 426 and 414 are still pure red and pure cyan. Rounding could plausibly differ by one, so I allow ±1 on each plane channel and print the value when the check fails.

The pair is 1920 × 640, and each half is its view halved. Columns 426 and 427 of the left view average into column 213 of the left eye's half: (255 + 0 + 255 + 0 + 2) / 4 = 128. Column 207 of that half stays black. The right view does the reverse, 414 and 415 into 207, with 213 black. The left eye's half starts at 0 for parallel viewing and at 960 for crossed. I also check that column 959 is black, for the divider.

Finally there is the error table. A ".jpg" name for either output must exit with code 2. The messages should name the output and the file, "the anaglyph g.jpg" and "the stereo pair p.jpg". The parser and Options changes come along with this. The window's naming and printing of these views is a separate matter with its own tests.